When a database call stalls, for example on a locked row or an unresponsive server, the work window gives no sign of what is happening. Only the busy pointer shows, for as long as the call takes. Once a call has waited more than two seconds, the progress bar should say "Waiting for the database..." until the call returns. It should then go back to its usual text. Shorter waits should show nothing.

Today WaitOffThread hands the call to the thread pool and spins a local QEventLoop on the window thread until the call finishes. It reports failures by rethrowing them, but it has no way to tell anyone that a call has been slow. I want to give it a notice argument that holds a callback and a delay. A single-shot QTimer, created on the window thread, is served by the same local loop. When it fires, it records that it did and calls waiting(true). After the loop ends and the canceller is deregistered, I stop the timer, and if it fired I call waiting(false) before any rethrow, so the bar is reset on failure too.

A precise timer matters. A coarse timer could fire a little early, and the test requires the notice to come no sooner than 2000 ms. Putting the timer inside WaitOffThread avoids a second thread or polling, because the loop already runs. In Form2, a WaitForDatabase wrapper with a longWaits_ count can drive the progress bar text. ListingConnection, the run host and Form_Load should all route through it. The test should cover a 3 s lock and a silent server, where the notice arrives between 2000 ms and the wait's end. It should also cover a 1 s lock with no notice at all, and in every case the bar should end back at "Progress Bar".